Two test suites each spell out by hand the same routine. They re-run the test program as an offscreen child told how to exit, wait for it with a hang guard, and then collect its exit status, exit code and printed output. The duplication invites drift between the copies. I want one shared way to do this that both tests, and future exit tests, can use.

Right now exitAtDeepestNesting and exitDuringRender each build a QProcess by hand. Each copies the system environment and sets QT_QPA_PLATFORM to offscreen, then starts applicationFilePath() with "--exit-child" plus a label. Each waits up to 120000 ms, and only one copy carries the comment saying that wait is a hang guard. Then they read exitStatus, exitCode and stdout. The copies already differ slightly, in that comment and in where the output is read. I'll put a helper in the shared test support header next to switchAwayAndBack. It returns a plain ChildRun struct holding finished, normalExit, exitCode and out. The caller keeps the QVERIFY/QCOMPARE calls, so failures still point at the test line.

Running the assertions inside the helper is the other option, but QVERIFY returns from the function it sits in, so it can't abort the caller from a helper. The helper still reads status and output even when the wait times out, which is harmless because the caller checks finished first. The header needs QProcessEnvironment included. Both callers switch to the struct: one calls it unqualified, the other through support::, so that namespace needs a look. Each test should keep pinning exit code 0 and its exact expected output.